The first result page repeats itself in several places. Its two routines that read vertical and horizontal section results are near copies of each other. So are the routines for the heading strip and the legend. Opening its nine table views is spelled out one line at a time. The same repetition appears where other forms open a table view, and at the start and end of the main window's page commands.

I want each of these patterns to live in one place, with no change in what the user sees. Area dispatch should reach the table drawing only for the table areas.

Today readVertical and readHorizontal in mdiSEITE1 follow the same pattern, once for DATENA2 and once for DATENA3. Each calls INDEX with K, a key column and its value, and an index name. When AN is 0, each sets MAX to -1. Otherwise it sizes a set of float vectors to MAXI + 1, reading DTVSF into each from a local table of column name, key value and target vector, and then builds the body. Only five things differ: the view, the key column ("OU" with 0, or "I5I" with 1), the index ("I4" or "I5"), the column table, and the body builder. BILD17 and BILD18 are also the same code, differing only in the area number, the box title, the diagram pointer, the strip or legend callback, and the flag passed to WriteGridLayoutDefaults. That flag is true for 17 and false for 18.

For the sections I want one readSections that takes the view, K, the key column, its value for INDEX, the index name, and an initializer list of column descriptors. It returns MAXI, or -1 when AN is 0, and each caller stores the result in MAX. The descriptor holds a pointer to the vector rather than a reference, and it sits in an initializer_list, so the header needs <initializer_list>. The callers then pass only what differs, plus a short comment on what OU 0/1 and I5I 1/2 mean. A template or two separate lambdas would keep more code per side for no gain.

One edge case matters. The body should be built only when MAX is at least 0. For AN equal to 0 that matches the old early return. When INDEX reports rows but MAXI is negative, the old code still went on to the body step after the subscript error. The new code skips it, and I think that is the more sensible result. The Subscript throw itself stays inside the sizing step.

For the grid areas I add gridArea(nr, OBJ, XDL, YDO, title, diagram, content). The content is a member pointer to strip or legend, and the layout flag becomes nr == 17 with a comment explaining why. A member pointer keeps the callback close to the existing signature of strip and legend.

Next is BILD. The switch currently sends every number other than 11, 17 and 18 to table(). Only the areas 12 to 16 have TABELLE objects, so I dispatch explicitly and let any other number draw nothing, rather than passing it to table(). Form_Load's nine view() calls become a loop over table names and member pointers that uses a shared ViewOn(context, name). That lets mdiSEITE1's private view() go away. frmKONTEXT11 creates its G0 view by hand, so it should use ViewOn too. Whether ViewOn already exists, and where it belongs, still needs checking.

In frmMAIN, mnuEINGABEGRAFIK, mnuBERECHNEN and mnuNEUBERECHNEN each repeat the same opening steps (disable the window, show pgbBERECHNEN) and the same closing steps (set geaendert_, disable mnuDATEI, reset the pointer). I move these into PageCommandBegins and PageCommandEnds and keep the step order. Tests should check several things. The vertical and horizontal arrays and bodies should match the old results for sides with rows, sides without rows, and sides with a single row. MAX should be -1 with the body untouched when there are no rows. The strip should get the pressure-scale layout row and the legend should not. Area numbers 12 to 16 should draw tables, and a number outside 11 to 18 should do nothing.